Linked files can be read and written, but the program gives no way to add a copy of a document to the files directory or to open a linked document. A new copy needs a lower-case name that does not collide with an existing file. Opening should use the stored application only when it is a real executable on this machine, and otherwise fall back to the desktop's default handler, never going through a shell. Tests must be able to check opening without starting any real program.

Today this file resolves copy paths and reads and writes the linked-file rows through LineList. Nothing here picks a name for a new copy or launches a document. Stored rows carry an application field that may come from another system, such as a foreign absolute path. So that value cannot be passed straight to a process launcher.

For naming, I reject anything that is not a bare name according to Path::isBareName and return an empty string. I lower-case the name, split off the extension with Path::extension, and keep inserting 1, 2, and so on before the extension while Fs::exists reports a file at that path. The header says the match holds "under any case", which probably relies on Fs::exists behaving case-insensitively, so that needs a check. For the application, I accept it only when it is non-empty after trimming, is not foreign-absolute, starts with '/', and resolves to an executable regular file.

The launch goes through QProcess::startDetached with the document as the only argument and the application's directory as the working directory, so no shell is involved. Without a usable application it falls back to QDesktopServices::openUrl. I keep the launcher in a function-local static that setDocumentLauncher can swap, and it returns the previous launcher. Passing an empty launcher restores the default, so tests can put things back cleanly. Tests should pin down the collision numbering and the lower-casing, the empty result for non-bare names, and that a foreign or missing application reaches the launcher as an empty string. They should also check that the document arrives resolved through Fs::resolve.